The button framework offers a push button and radio buttons, but no check box. A dialog that needs an on/off option has to fall back to a raw Win32 control, which loses the framework's key handling. A check box object is wanted. Every change to its state should be reported to the parent, so the parent can react.

The header wraps the standard "BUTTON" class in VoButton and subclasses the window, so the object's virtual handlers see messages before the standard procedure does. VoRadioButton already reports a BM_SETCHECK that checks it to its parent. A check box differs in two ways. It has to report unchecking as well as checking, and I also want it to report a BM_SETCHECK that repeats the current state, so the parent hears about every set. So I add a VoButton subclass, VoCheckbox. Its Show uses BS_AUTOCHECKBOX. Its OnBmSetCheck passes the message on first, so the window takes the state, and then sends WM_COMMAND to the parent, carrying the id's low word and the box's window.

GetValue reads BM_GETCHECK and caches the result in a value field. It returns 0 when there is no window yet. InvertValue flips the state by sending BM_SETCHECK rather than touching the window directly, so the flip is reported like any other set. Before the box is shown, InvertValue only updates the field. The header comment needs to mention the check box. A test should check that both checking and unchecking, including a set that repeats the current state, each produce a WM_COMMAND to the parent, and that GetValue follows InvertValue.